When a script of SQL lines runs against the database, a DROP TABLE followed by a CREATE TABLE for the same table can lose data. If the target refuses the CREATE, for example because of a duplicate column, the DROP has already gone through and the old table is gone. The user then has one error and no table at all. The wanted behaviour is that a refused CREATE leaves the table it would have replaced exactly as it was.

At present each line runs on its own. A DROP line is committed before its CREATE runs, so a CREATE that fails leaves the table dropped. I want a DROP that is directly followed by the CREATE of the same table to run with it in one transaction. A refused CREATE then rolls back its DROP. I prefer this to checking the CREATE in advance, because only the engine can say for certain whether it accepts a statement.

The test should run a script that creates t and inserts a row, then drops t and recreates it with both [a] and [A]. It then drops t again and creates it with only [b]. I expect exactly one error box, mentioning "duplicate column" and "at line 134". Every later line should still run, so the table ends up with the single column b, and SQLFormOK stays true. The error should still report "at line 134", not the script's CREATE line or its DROP line. The conversion run probably needs the same protection, and its tests should change with it.